When an unattended autorun finishes on a machine with no display, the scheduler that launched it does not always get the run's outcome as the exit status. A signal arriving after the run can end the process with a status of its own. The exit status should reliably reflect whether the run succeeded.

After RunEntryPoint returns for RunAutorunMode, the code resets AutoRunMode when the run failed. It then calls YieldToEvents, and only after that checks door().HasDisplay() and calls EndProgram(0 or 1) when there is no display. The yield lets pending events run before the exit. If one of those events is a signal that ends the program, the process exits with that signal's status rather than the run's result. A headless scheduler then sees the wrong outcome.

The fix is to move the headless EndProgram check ahead of the yield. With no display, nothing needs the event pump, so exiting at once loses nothing. Keeping the yield after the check means that with a display, the order is unchanged: the failure reset comes first, then the yield. The comment should explain why the order matters so the yield does not drift back above the check. A test should run autorun headless, succeeding and failing, with a termination signal pending, and check that the exit status is 0 or 1. Whether EndProgram itself processes events still needs a look.